Several test files each define their own private helper that runs pdfinfo and reads the page count from its output. The copies have already drifted: one matches lines with a regex, the others use a prefix check. The label dialog test also runs pdfinfo a second time to get the page size. We want one shared way for tests to query PDF metadata so the parsing behaves the same everywhere.

At present this test file has an anonymous-namespace pdfPages that starts pdfinfo, waits up to 60000 ms, and returns the number after "Pages:", or -1 if it finds none. pdfPageMm starts its own pdfinfo process the same way and matches "Page size: W x H pts" against the output, converting points to mm. Two other test files carry near-identical copies of pdfPages, and one of them uses a regex instead of startsWith. I'll move this into a shared test header, PdfInfo.h, with merxa::test::pdfInfo(path) returning the raw stdout and merxa::test::pdfPages built on top of it. Each file then drops its local copy and brings in pdfPages with a using-declaration, so existing call sites stay unchanged.

pdfPageMm stays local because only this file needs it. It only has to swap its QProcess block for test::pdfInfo(path) and keep its regex and the empty QSizeF on no match. The shared pdfPages must still return -1 when there is no Pages line or pdfinfo is missing, because callers probably compare against real counts. The header also needs adding to each test target's include path. The existing page-count assertions should keep passing as they are.